When kelmor.ini holds more than one folder path that no longer exists, the settings loader shows the "One of your default file paths was not found" message once for each bad path. That means the same reset notice appears over and over in a single load. The notice should appear at most once per load. Bad paths should still reset both folders to the program's folder. A good path that appears later in the file should still be accepted.

Right now ApplyItem deals with a Path key whose value is not a directory in three steps. It calls message with the reset text, sets both "diri" and "diro" to programFolder, and returns true. Each missing folder goes through this on its own, so a file with two dead paths gives two identical messages. After the first reset both folders already point at the program's folder, so repeating the notice tells the user nothing new. The fuzz harness also caps the total number of messages a damaged file can produce, so a per-line message is something to avoid.

I'll make LoadSettings own a bool folderReported that starts false for each load, and pass it into ApplyItem by reference. ApplyItem shows the message only while the flag is false, and sets it after the first time. It keeps resetting both folders every time, so nothing changes in what gets stored. I'm keeping the flag per call and not a static, because a later load has to warn again. Suppressing the reset itself after the first time would be wrong: a later bad path must not leave a stale value behind. A test should load two missing paths followed by a valid diro. It should expect one message, diri set to the folder, and diro set to the valid path.